The design window's log handling, meaning the memo's lines, appending, cutting and the information header text, is wired directly into the window class. That makes the log's behaviour and header formatting hard to reuse or test apart from the dialog. Move it out so it can be shared and checked on its own, with no change in the text it writes.

Right now TDesignFrm reads and writes its log straight through Memo1. LogLines splits the plain text on newlines and returns an empty list when the text is empty. AppendLog uses setPlainText on an empty document and appendPlainText otherwise. CutLog keeps the first `kept` lines and does nothing when there are no more lines than that. WriteLogHeader and WriteInformationLines build the 设计信息 lines inline. The HeaderSpacing struct, which sets the blanks before 单位 and 时间, sits in this header next to WizardPolicy. I want all of this in a separate design log unit that wraps a plain-text edit and provides pure functions that build the header lines.

The plan is to include design/design_log.h here and move HeaderSpacing into it, since WriteLogHeader still takes one as a parameter. The window methods become one-line forwards, so their callers don't change. WriteInformationLines has hard-coded four-space and three-space gaps, which match HeaderSpacing's defaults. Those gaps have to come out identical. Tests should pin down the exact header and information strings with default and custom spacing, Lines on an empty memo returning an empty list, Append on an empty document leaving no leading blank line, and Cut when the log has exactly `kept` lines or fewer.